A point-cloud raster run whose status comes back "missing" (for example, no surface or a surface with no triangles) leaves its named target object inconsistent. Sometimes no object appears at all. Sometimes one is made but is not reported back, and it is lost when the project closes without asking. The wanted behaviour is that any run with a picture and a target name yields a kept target object that survives saving, even when nothing can be computed.

Right now RunPointCloudRaster returns RasterMissing right after clearing target and message when there is no picture, no surface, an empty triangle list, or a blank target name. A surface-less run therefore never creates its target. If MonoplotObjectRaster or MonoplotImageRaster reports RasterMissing after a target was freshly made, the result is worse: the object is probably already in objects, but target stays null and CurrentProject->Modified is not set. The object then disappears unasked at close, the same way object-raster clouds used to.

I'll cut the early guard down to the picture and the target name, so a surface-less run still goes through target creation. Then I'll treat "made and RasterMissing" like RasterDone: set target to body, mark the project modified, and return the status unchanged, so callers still see RasterMissing. I'm not adding a separate early-create path, because the existing creation and marking code already does this.

I still need to check that both monoplot functions return RasterMissing and do not crash on a null or empty run.Surface. When the target already existed (made is false) and the status is RasterMissing, nothing is marked. Tests should cover three cases. A run with no surface should create the named object, set target, set Modified and return RasterMissing. A run with an existing target and no surface should leave Modified alone. A run with a blank name should still return early.